When a hub message runs past the size limit and is read through, any byte the framer takes counts as hearing from the server. A server that trickles a few bytes at a time can therefore hold the connection open indefinitely. Such a trickle should meet the server timeout instead.

Today `received` snapshots `framer_.taken()` before appending. While reading through, it refreshes `lastReceived_` whenever the taken count changed at all. A hundred bytes every ten seconds is enough to keep resetting the server timeout, so the connection never drops. The fix is to require real progress: a read-through message is heard only once a whole piece of `readThroughHeardBytes` (16 KiB) has come since the server was last heard. To support that, I keep a member, `takenWhenHeard_`, that records the framer's taken count each time `lastReceived_` is set. Outside read-through, every append still counts as heard and resets the baseline. I could instead measure bytes per second, but a byte threshold checked against the existing server timeout is simpler and fits the timer already there.

The baseline must also be set in `didConnect`, alongside `lastReceived_`, so a new connection's first piece is measured from its own starting point. I should check whether the framer's taken count carries over across reconnects; anchoring the baseline in `didConnect` should handle that. The comment in `received` needs rewording to mention the rate. The test should push a frame past the limit and then trickle 100 bytes every 10 s. It should then show no close at 29.9 s after the last real piece and a "Server timeout" close at 30 s.